The keyboard hook test that checks other hooks of the thread keep receiving every message skips itself when it detects a 32-bit process under Wine's WoW64 mode. Such skips hide real coverage. It should run everywhere the suite runs, and an environment that cannot run it should be dealt with outside the test rather than by silently skipping.

Right now nestedHookCallsCrash() returns true for a 32-bit build running under WoW64 on a system whose ntdll exports wine_get_version. OtherHooksOfTheThreadKeepReceivingEveryMessage calls it and returns early through GTEST_SKIP, so CountingHook and the nested CallNextHookEx path it exists to check are never exercised there. The check treats the crash as a property of all Wine WoW64. The comments in the test entry point now describe the troublesome setup more narrowly, as the experimental WoW64 mode of Wine 8, and say Windows and Wine 10 both draw. Under `./run test`, QUORIN_REQUIRE_DRAWING makes a drawing program fail instead of skip. So keeping the test under a broad runtime skip no longer makes sense.

I am deleting the helper and the skip line outright rather than narrowing the detection to a Wine version. Version sniffing would be brittle, and it would keep a silent hole in the suite. On a setup that still crashes, the test should fail loudly so the environment gets fixed. Nothing else calls the helper here. The test body stays unchanged: CountingHook still has to see every message while the page's own hook runs.